When an instrument stops answering right after it has identified itself, for example because its simulator was stopped, removing it from the device column can hang. This happens while the connect is still sending the instrument's settings. The link stays open but nothing replies, so the connect keeps waiting and the removal waits with it. Removing such a device should take it out of the column at once and let go of its link. The stalled connect and the release that follows should then both finish, with no manager left bound. That way a frozen instrument cannot hold up the GUI or the lanes.

The device column runs connects on the item's lane through ui_device_jobs_t. Probably the connect of a silent instrument sits in the settings transfer, waiting out a time-out for each setting. The removal, or the release queued behind that connect, then cannot finish until every one of those waits has run its course. Because the link stays open and nothing answers, the connect never sees a clean failure. I want removal to let go of the instrument's link itself, so the blocked transfer fails quickly and the connect ends. The release can then run and the manager can be unbound. The alternative is to shorten time-outs. That only makes the hang shorter, and it would also hurt slow but healthy instruments. The related CLI and manager tests point the same way: a silent instrument should fail at the link's failure rule, and destroying a manager should close its link.

To reproduce this, I start the simulator with "--freeze-after" "3". I wait, with a generous QTRY time-out, until the simulator's log has at least three lines, then check that the last one is "# frozen". That tells me the connect is past identification and inside the settings transfer. Then I call slot_clear_device. The test checks that get_device_items() is empty right away, under modal_closer_t in case a warning pops up.

After the column is destroyed, every lane job must end, so I check that wait_idle(120000) returns true. The connect that was cut off and the release should both finish; ctest's own time-out catches a real hang. Only after that do I send SIGCONT to the simulator so the process can be torn down. Finally I check that ui_connect_mngr_t has nothing bound. The test needs csignal for kill and SIGCONT, and the header for ui_device_jobs_t.